The history store check no longer recognises every temporary file that history writers leave in the store folder. Writers now create their temporary files through shared code and name them for the file they will replace, such as the master file or a release file. The checker only knows the older ".NAME.tmpPID.N" form, so a new-style leftover is probably misreported or missed. The check should report every left-behind temporary file of either naming as "temporary_file", and still skip any that a running writer holds.

Today `CheckFiles` treats a name as a temporary file when `IsSummaryTemp` or `IsLibraryTemp` accepts it. `IsLibraryTemp` only matches a leading dot, then ".tmp", then digits, a dot and digits. A local `InUse` opens the file without following links and tries a non-blocking shared `flock`; failing with `EWOULDBLOCK` means a writer holds it. The summary writer, the exporter's `WriteWhole` and `WriteHostFileAtomic` are all moving to a shared `ReplaceFile` in common/durable.h, which picks its own temporary names and locking. A history temporary file named by that code fails the old pattern, so it falls through to the other checks in `CheckFiles`, where it is probably reported as something else.

I don't want the checker to hard-code the new naming, because it would drift from the writer. The shared header offers `common::TempTarget`, which gives the file a temporary name stands for, or an empty string. I accept a name when that target equals `files.masterName` or parses with `ReleaseOfName`. That keeps it to temporary files of store files and leaves out, say, a stray temporary file of some unrelated name. `ReleaseOfName` fills product, major and minor, which I don't use. The old dot-tmp-PID form must still match, because earlier writers may have left such files, so that test stays as a fallback. For the in-use test I switch to `common::TempInUse`, so the lock the checker probes is exactly the one the writer takes. Keeping my own `flock` probe risks disagreeing with however the shared code holds its file. `sys/file.h` is then no longer needed here. `IsLibraryTemp` now needs the master name, so its only caller passes `files.masterName`.

Tests should cover several cases. A temporary file the shared code names for the master, and another for a release file, should each be reported as "temporary_file" once no writer holds them. The same files must go unreported while a writer holds the lock. An old ".NAME.tmpPID.N" leftover should still be reported. A name whose target is neither the master nor a release file must not be taken for a library temporary file. Summary temporary files should behave as before.